The offscreen recorder can only render a single monitor filling the picture, so there is no way to reproduce or check how the screensaver looks across a multi-monitor layout, with monitors of different sizes or at negative offsets. Users want to record an arbitrary monitor layout, each monitor with its own vortex, through a `--monitors` option.

Today the recorder's options struct describes the surface only by a width and height, and anything that renders from it assumes one monitor covering the whole surface. To describe a layout I need a list of monitors in the struct. Each entry holds a position and size in picture pixels measured from the top-left corner. The parser is probably the better place to move the monitors so their bounding box starts at 0,0, so every consumer sees non-negative coordinates. An empty list keeps the old meaning: one monitor filling width by height. That way the default path and existing callers don't change.

The list needs a cap next to maxRecordSide and maxRecordFrames so a long argument can't create an unbounded number of scenes. I'll set it at 16 and use size_t, since it is compared with a vector size. The header needs <vector>. The parser still has to enforce the cap and the bounding-box limit. Tests should check that offsets are normalised, that an oversized box is rejected, and that anything past the monitor limit is refused.